The serial driver setup the main window uses (no hardware flow control, DTR not raised on open, a given polling delay) is copied by hand into the window, the port session, several tests and a tool. The copies can drift apart. The setup should live in one place, and every driver, including the pty test's, should get exactly the window's settings.

The pty test's setUp names the slave path and then calls SetHwFlow(hfNONE), SetEnableDTROnOpen(false) and SetPollingDelay with the delay the test passes in. The window, PortSession, the rigs and the tool each repeat the same three calls, mostly with 500. If one copy changes, the tests stop checking what the window really does. So I'm adding one function next to TExchange, ConfigureExchangeDriver(driver, pollingDelayMs). Every caller uses it, and it stays the one place these settings live. The port name stays out of it because each caller picks its own path. A default polling delay seems reasonable because the window and most rigs pass no delay. That default is probably 500.

The pty test still needs its own polling delay, so it passes the delay through. The three settings stay exactly as before, though the pty test now sets the polling delay before DTR rather than after it. This test file gains the include of link/Exchange.h, and its setUp calls ConfigureExchangeDriver. The existing pty tests should keep passing as they are. I don't need a new assertion.